The test for the main window's commands only checks that no menu item or button answers with the "not in this version" placeholder. A function that start-up never connects to a real window can still pass unnoticed if it keeps its idle default or is never reached. The test also keeps a hand-written list of commands still to come. I want a reliable way to tell which of the main window's functions start-up has not yet installed, listed by name, so that the test can name the gaps.

TMainTargets holds one std::function for each thing the main window can call: directTransmission, modemTransmission, autoModem, and so on up to programSettings. IdleTargets and PlaceholderTargets fill all of them with defaults. Nothing reports which targets start-up later replaces. I want TargetsLeftDefault to return the names of the targets that are either empty or still hold a default. A std::function cannot be compared by value. However, every lambda has a type of its own, so comparing target_type() with that of a fresh IdleTargets() and PlaceholderTargets() result tells whether a default is still in place. To name the members, I add a ForEachTargetMember template that passes each name and member pointer in declaration order. The test can reuse it to wrap each target with a recorder.

The danger is that someone adds a member to the struct and forgets the visit. So in the .cpp I fix the count at 19 and add a static_assert that sizeof(TMainTargets) equals 19 times sizeof(std::function<void()>). This probably holds only while every member is a std::function of equal size. Any other kind of field would trip the check as well, which is acceptable. A test should show two things. First, after the start-up windows are created, only the expected names remain: autoModem for now. Second, a target that is set by hand drops out of the list. The test file's kCommandsStillToCome then holds target names rather than control names.